On every tab switch, the code that clears accounts-tab placeholder rows (rows whose name column is four spaces) sends an unconditional DELETE to each of the year's statement document tables. Every workstation writes to these tables, and the placeholders are rare. Each switch should therefore find out cheaply whether any placeholder exists and write only to the tables that hold one. It must still remove exactly the placeholder rows and leave real rows alone.

Right now removeStatementPlaceholders walks statementObjects(), skips any table that is unbound or has an empty sqlName, and runs "DELETE FROM table WHERE nameColumn = ?" bound to the four-space placeholder on every table. Most of the time these deletes match nothing, yet each one is still a write against a shared document table on every tab switch. That is the cost I want gone. My plan is to ask one read question first. I build one "SELECT i WHERE EXISTS (SELECT 1 FROM table WHERE col = ?)" per table, using its position as the tag, and join them all with UNION ALL. I run that through session.sql.column with one placeholder bind per part. Only the tables whose index comes back get their DELETE. Per-table scalar checks would mean one round trip per table, so the single union read is better. The statement text stays the same for each layout, so the runner's kept-statement path can probably reuse it.

There are edge cases. If nothing qualifies, I return before querying. If the read fails, I can't tell which tables are clean, so I fall back to deleting from all of them. The failure is already logged by the runner. A test should seed placeholders next to real rows in some tables, such as a name with an apostrophe, and leave another table with no placeholder at all. After a tab switch it checks that only the blank rows are gone and that the SQL error memo stays empty.